When a picture with transparent areas is shown on the Dark transparency background, the dark behind the picture is too close to the canvas around it. The picture's edge cannot be seen where transparent pixels meet the canvas. Every transparency choice (White, Checkerboard and Dark) should stand out clearly from the surrounding canvas, so the picture's outline stays visible. The tests also need to keep up with two related changes: menu entries now carry Alt mnemonics, and the crop dialog no longer opens maximised.

Today the view tests expect the Dark choice to paint transparent pixels as qRgb(0x2b, 0x2b, 0x2b). The same literal is written out in several data tables: the per-zoom rows, the 16-bit and float rows, and the crop preview rows. That grey is probably at or near the colour of the canvas around the picture, which would explain why a half-transparent picture seems to have no edge on Dark. I want a noticeably darker background. The tests should name its colour once, as DARK_BACKGROUND at 0x101010, so every table expects the same value and a later change only has to happen in one place. The production side that paints the Dark background has to change to that colour as well.

I don't want to check only that Dark equals some new constant. I want the property itself pinned down: whatever each choice is, it must differ from the canvas. So I'm adding a data-driven test over White, Checkerboard and Dark. It opens the half-transparent 200×100 RGBA fixture in a 900×700 window, applies the choice, grabs the window, and compares two pixels. The first is just inside the picture's top-left corner. The second is just outside it on the canvas. I get the corner from view_point_of(QPointF(0, 0)) mapped into window coordinates. The inside sample is offset by (4, 4) so it lands on a transparent pixel, which for the checkerboard is a light square. The outside sample is offset by (6, 6) the other way.

There are a few edge cases. The outside point has to fall within the scroll area's viewport, or I'd be sampling a toolbar or frame and the comparison would mean nothing. I verify that first, and the picture size is small enough that it should sit inside the window with canvas around it. The grab is in device pixels, so I scale both points by the image's devicePixelRatio before reading. For the threshold I take the largest per-channel difference, using std::max over an initializer list, which is why I need the algorithm include. The test passes when that difference is at least 16. That is far above the ±2 tolerance near_rgb allows for rendering noise, and still loose enough not to tie the test to exact colours. The failure message prints both colours in hex so a regression is obvious.

Menu texts now carry ampersands for mnemonics, so comparing action->text() with a plain string like "White" would stop matching. action_named therefore compares shown_text(action->text()), taken from the shared MenuText support header. The other test files that look up menus and actions by name need the same treatment, and the menu tests gain a check that every entry has a mnemonic of its own.

The crop dialog no longer opens maximised; it now opens as a window that fits on the screen. The crop preview test currently waits with QTRY_VERIFY on isMaximized(), which would time out. It should instead wait with QTest::qWaitForWindowExposed before processing events and grabbing the crop widget. The crop widget tests are being reworked along the same lines.

Finally, the existing expectations stay in place with the new constant. White at fit and at the large zoom, the checkerboard cases, and Dark under RGBA, RGBA;16 and RGBA;F should all show the chosen colour through transparency. The crop preview should show the same colour for White and Dark, so the main view and the crop dialog cannot drift apart.